Several source files do not match the project's formatter output. Long lines run past the column limit, and column alignment is off in places such as the pointer array in ReadFixedLines. Reformat them so a formatter check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

In ReadFixedLines, the twelve member pointers for lines 16 to 27 are laid out in two columns. The second column is padded one space wider than the longest first-column entry, &description.m_strMasterAdjust, needs. A formatter would close that gap. Elsewhere, a few calls and conditions run past what looks like a 100-column limit. These include the VerifyDisk picture loop and its refuse call, the fuzz harness checks, and some test expectations. The trailing comments in CDestinationDlg also need to line up with the longer m_strUninstallKey declaration. I'll let the formatter's rules decide all of this rather than align things by hand, so the result is stable the next time it runs.

Only whitespace and line breaks change. The order of the pointers, and so which info line fills which member, must stay as it is. No tokens move. The existing tests should pass unchanged, and the main thing to confirm is that the formatter reports no further differences.